The scanner talks to the window through a bag of optional function slots that lives in the navigation-database layer. Each merge step has to check whether a slot is filled before it calls it. The double-entry dialog's request, answer and outcome types also live in that layer, even though only scanning uses them. Tests have to reach into the recording UI and wire up lambdas just to see which list tab came into focus.

I want the scanner to report through one always-callable interface, with the duplicate-dialog types owned by the scanner. Merge behaviour must stay the same, and the tests should get simpler.

Right now `ScanSession` holds a `navdb::UiCallbacks`. `MergeLine` and `FlushMergeNotices` guard every call: `if (ui.showKindTab)`, `else if (ui.showEntryCount)`. `DecideDuplicate` does the same for `selectRow` and `beep`, and falls back to `KeepBoth` when `chooseDuplicate` is empty. None of these checks has anything to do with merging. They exist only because the slots may be null. They also put `DuplicateRequest`, `DuplicateAnswer` and `DuplicateOutcome` in `navdb`, although nothing outside scanning asks about duplicates.

I'll have the session hold a reference to a reporter object and make plain calls: `KindInFocus`, `EntryCountChanged`, `EntryInFocus`, `Alert` and `ChooseDuplicate`. The duplicate types move into `scanner`. I could have kept the callbacks and just defaulted them. However, a virtual interface lets `RecordingUi` itself be the reporter. Tests then pass `recording` straight into `ScanSession` instead of `recording.ui()`. `MergeLine` needs only the general `navdb::Reporter` part, while `DecideDuplicate` needs the scanner's extension of it. The reporter is held const, so `UiBridge::note` has to become const, and its deferred hand-over has to cast `this` for `invokeMethod`. The constructor no longer builds callbacks.

One edge case is the dropped "nobody to ask: lose nothing" branch. That fallback now has to live in whatever default `ChooseDuplicate` the base reporter gives headless users. I still need to check that it really answers `KeepBoth` and not a value-initialised outcome. The other behaviours must stay as they are: notices are flushed before the dialog, and an always-answer is remembered except for `AbortScan`.

The test helpers change shape. `DialogScript` installs onto `recording.duplicateAnswer` and still returns a default answer once its script runs out. Tab tracking reads `recording.kindsInFocus` instead of pushing from a lambda. `NoticeScan` drops its constructor and binds `tabs` to that vector. The tests should confirm four things: the tab order during batched and unbatched merges, that counts are current when the dialog is asked, that an abort answer stops the BGL decoder and the scenery walk after exactly one question, and that refused and runway lines merge as before.